The stave popup menu enables "move first bar up" and "move last bar down" even when the neighbouring system has a different number of staves. The bar move then refuses, so the user sees an enabled command that does nothing. The menu should enable these moves only when they can succeed.

Today StaveCommandApplies falls through to its default case for MoveFirstUp and MoveLastDown and returns true. StaveMenu therefore enables both moves for every stave. The bar-move code itself refuses a move between systems whose stave counts differ, and the existing DifferentStaveCountsAreRefused test checks that refusal from the dialog side. The menu just never asks the same question.

I'll add a case to StaveCommandApplies. It uses SystemBounds to find the clicked stave's system. For a move down it looks at the system that starts at end + 1, and for a move up at the one that contains first - 1. It enables the command only if that system has the same span, otherwise-end minus other, as this one. A system at the edge gets false: down is refused when end reaches score.Nstaves, and up is refused when first is at most 1. I'm not duplicating the check in RunMove, because the refusal there stays as a safeguard. The test should open two layouts and query StaveMenu with an always-true callback. In one layout, down from stave 1 and up from stave 3 are both disabled, as is up from stave 1 in the first system. In the other, down from 2 and up from 3 are enabled, and down from 3 is disabled. The test needs PopupMenus.h included.